A register list re-checks the account's add, edit and delete rights at the moment a button is pressed. The input dialog it opens does not re-check anything when the user saves. If the right is taken away while the dialog is open, Simpan or Simpan Edit still writes the record.

The save itself should be refused when the right is gone. The user should get the same "Anda tidak mempunyai hak akses Tambah/Ubah …" warning the list gives, nothing should be stored, and the dialog should stay open with what was typed. Dialogs opened by no list should behave as before.

Right now `RecordListForm` has a private `stillGranted`. It takes a member pointer into `AreaRights` and a caption. It reads `ReadAreaRights(d_.rightsArea)` afresh, and if the flag is off it shows "Anda tidak mempunyai hak akses %1 %2" and returns false. `CmdTambah_Click`, `FormIndukEdit` and `CmdHapus_Click` call it before acting. That covers the moment the dialog opens, but `RecordInputForm::save` knows nothing about rights. It goes straight to `checkRequired` and then `RecordStore::Update` or the insert. Anyone can keep an add or edit dialog open while an administrator clears `PresensiA` or `PresensiB`, and the save still lands. The list's check was only ever half the story.

The dialog therefore has to repeat the check at save time. It needs to know which rights area it belongs to, and it needs the same check-and-warn logic the list uses. Copying `stillGranted` into the dialog would duplicate the message text and the rights lookup. A member pointer into `AreaRights` is also an awkward thing to pass around. Instead I'll move the check into `FormKit` as a free function that takes the area, an enum for add/edit/delete, and a parent widget for the message box. Both forms can call it. The list then drops its private helper, its forward declaration of `AreaRights`, and its include of `MessageBox`. The existing list tests, such as `EachActReadsItsRightAfreshWhateverTheButtonsShow`, should keep passing unchanged, since the message text is the same. Passing `this` as parent is new, but it should only place the box.

The dialog learns its area through a setter, `setRightsArea`. The list calls it right after `setAddMode` or `setEditMode` in `CmdTambah_Click` and `FormIndukEdit`. Other code may open a `RecordInputForm` without a list. That dialog has no area and should check nothing, so I test `rightsArea_.isNull()` rather than isEmpty. This keeps "no list" distinct from any area string a list might actually pass. A later edit to the setter or its callers should keep that distinction in mind.

The check goes first in `save`, before `checkRequired`. A refused user then sees only the rights warning and not a complaint about a missing field. Returning early leaves the dialog as it is: open, with its fields and an enabled save button, so the user can still close it. The edit flag picks `Act::Edit` versus `Act::Add`, matching `CmdSimpanEdit` and `CmdSimpan`.

For the test, the attendance variant now needs a logged-in account twice, so I'll pull the MasterUser insert and the session globals into a fixture helper that takes a comma-separated flag list. The existing rights test switches to that helper. The new test logs in with `Presensi, PresensiA, PresensiB` and runs two cases, add and edit. Each case selects the first row, opens the dialog, types "9" into `txtTgl`, and then clears the relevant flag in MasterUser. It presses save and checks four things:

- the only message is the refusal text;
- `Presensi` still holds just the original Tgl "27";
- the same dialog is still open with "9" in `txtTgl`;
- the save button is still enabled.

Each case ends by closing the dialog so the next one starts clean. Clearing the flag only after the dialog is open is the crux. It shows that the check happens at save time and not at open time.